A profile's host and path patterns are matched against the request's host and path exactly as the client spelled them. The filter and other rule sections instead match a canonical form. The result is that "EVIL.test." or "//x/../%61dmin" can fall outside a profile that deny rules are scoped by. Profiles should judge the same form the rules do.

Profile::applies currently passes request->host and request->path straight to pattern_holds for host_regex and path_regex. The filter and mime sections are moving to url_host_canonical and url_path_canonical, and the urlbl section to url_path_canonical, which fold case and trailing dots and resolve escapes and dot segments. If profiles stay on the raw spelling, a request can fail the profile test but still reach the rule lists, so a deny rule scoped by that profile never sees it. The fix is to canonicalise in applies itself, with one scratch string for the host and one for the path. That is better than asking callers to hand in a pre-canonicalised request.

A null request or a null host or path must still reach pattern_holds as NULL, because pattern_holds already treats that case specially. The canonical helpers may accept null, but I keep the explicit guards so the behaviour stays the same. Tests should check that a mixed-case host with a trailing dot, and a path like "/%61dmin" or "//x/../admin", fall within a profile whose patterns are written in the plain form.